When a start finds recovery copies from crashed runs that it cannot offer, the user is told nothing. This happens when a folder's lock file is damaged, or when more folders remain than one start claims. The user should be informed of these copies, with their number and the damaged locks, so they do not assume the copies are lost.

Today the Recovery class only exposes hasLeftovers(), and offer() is meant to be called only when there are leftovers. The constructor releases the leftover folders at once when nothing was claimed. That means copies left behind a damaged lock, or waiting beyond the bounded number of folders a start claims, go unmentioned. The store now records this in its unoffered() result. So I keep a copy of it in Recovery at construction time. offer() then always runs: it shows the dialog only if there are leftovers, then clears and releases as before, and finally reports the unoffered copies.

I drop hasLeftovers(), so callers that gate offer() on it probably need a look and should call offer() unconditionally. A new private helper, tellUnoffered(), issues two information messages through the prompter. One gives the count and native-separated lock paths. The other gives the waiting count. Each message is shown only if its count is above zero. Tests should pin down three cases: no message when both counts are zero, each message alone, and release still happening without leftovers.